Today the script console offers a key while the program is still waiting for speech, a click or a tone to finish. That key cuts the sound short, which a real person waiting for the program to finish talking would not do. Scripted runs should hold keys until the sound has ended, and count the 30 ms quiet from that end.

Right now the script front end offers a key once quiet() holds: at least 30 ms since the last change to what the program shows or logs, and at least two asks since then. When Console::waitWhile waits for sound to end, the program may ask for a key so that a key can interrupt the sound. During that wait the screen is often still, so the quiet check passes and the scripted key cuts the speech off. The front end is never told that sound is playing. I want the console to tell the front end through a virtual soundPlaying(bool) on ConsoleFrontend, with an empty default. Then quiet() can refuse while sound plays. When sound ends, that counts as a change, so the quiet period starts from the sound's end.

waitWhile calls can nest, so I keep a count in State and report only on the outer enter and exit. I use a guard object so that the end is reported even when something throws. The header comment describing the pacing rules also needs updating. The test pins this down. With sound on, asks at 40 and then 500 ms get no key. After sound ends, asks 1 and 28 ms later get nothing, because only 29 ms have passed. The next ask, at 30 ms, gets the key.